When a STEP file is exported with many bodies, the check that finds bodies the writer has damaged works face by face in worker processes. With a large plate of sound drilled blocks plus a couple of bodies whose faces are trimmed wrongly across a seam, the damaged ones should still be found and written repaired. Every body must read back from the file with its own volume, and no note should be reported to the user. Today this case is not covered, and a missed damaged body among many would silently lose volume in the exported file.

The existing StepCheck tests cover a few bodies: one checks that the check agrees with the file read back and stops when cancelled, and another covers bodies that are damaged, rewritten split at their seams, and kept beside a sound one. What is not pinned down is the scale case. There, the check spreads faces over worker processes, so one face is probably read on its own, away from the rest of its body. A face across a seam that the reader trims otherwise only inside the whole body could then look sound when checked alone. The damage is only visible when the face is read together with its neighbours. I need a test showing that such bodies are still caught when they sit among many sound ones, and the check code may need to change so that it reads those faces with their neighbours.

For the test I build 24 boxes in a 6 by 4 grid, each cut by a cylinder whose radius grows slightly per index so the bodies are not identical. To these I add the drilled sphere and the torus with a bump from the existing helpers, moving the torus away so it does not overlap the grid. The export must succeed with an empty note, because a repair that happens quietly should not bother the user.

On reading back, the number of roots must equal the number of bodies. Each root is transferred, and its volume is compared to the source body's volume with a relative tolerance of 1e-4, with SCOPED_TRACE identifying which body fails. Comparing volumes and not only counting roots is what catches a face trimmed the wrong way, since such a face would change the enclosed volume.